The Music signal that our encoder tests synthesize is too easy to compress. It is a sum of steady sine harmonics with a simple envelope and a little noise. The short predictors handle it well, so the longer filters of the higher compression levels are barely tested, even though those filters are the ones being reworked. I want the music test signal to behave like a real recording: plucked notes with pitch periods, natural decays and some room reverberation. It must stay deterministic, never clip, and keep working for 8-, 16- and 24-bit, mono and stereo.

Separately, the PCM description type should be called PcmShape rather than PcmSpec. File reading and writing no longer belong in the synthesis module now that the tests have shared support helpers.

Right now `music_at` computes each sample on demand. It picks one of four triads from the time, sums up to six harmonics per note with a 1/(h·√h) falloff, and pans each note. It applies an envelope with a fast attack and an exp(-5t) decay that restarts every half second, then scales by 0.3. `synthesize` adds a noise floor of a few steps, narrower for 8-bit than for the other widths, and rounds. The result is almost perfectly periodic, with fixed partials and no inharmonic texture. A short adaptive filter locks onto it quickly, so the higher levels' long filters have nothing extra to find. Round-trip tests on Music therefore say little about whether those stages are correct.

I am replacing the per-sample formula with a whole-buffer renderer, `render_music`, because the new model needs state across samples. On every half-second beat, each of four notes starts a Karplus-Strong string. The chords now include a bass note an octave down. Each string is a delay line of `rate / chord[n]` samples filled with noise from the existing `Random`, averaged with its neighbour at a gain of 0.4985 per pass, and left ringing for two seconds. Successive beats overlap and decay into each other. After that, each channel goes through a one-pole low-pass and two feedback combs with gain 0.7. The comb lengths differ between channels so left and right stay related without being equal. A final pass normalizes to a peak of 1.0. I considered adding more harmonics or detuning to the sine model, but that stays periodic and predictable. Decaying noise-seeded strings with reverberant tails give real pitch periods and long correlations, which is exactly what longer filters exist to exploit.

On edge cases: the peak starts at 1e-9, so an empty buffer never divides by zero. Since the peak maps to 0.8 of full scale and the dither only spans ±0.5 before `lround`, values cannot reach the clipping range. The string length is `rate / chord[n]`, which stays well above zero at any realistic sample rate. The rendered buffer holds two channels of doubles for the whole length, which is fine at test sizes. `IdenticalChannels` still copies channel 0 into channel 1 after the switch, so it keeps its meaning.

Determinism still holds. The generator is seeded the same way from signal, bits and channels. `render_music` consumes its random values up front, before the per-sample dither, so every run produces identical bytes. The noise floor changes from a width that depended on bit depth to a uniform dither of ±0.5 for all widths, which is what a converter's rounding looks like.

The rest of the change is housekeeping. `PcmSpec` becomes `PcmShape` in the header, in `synthesize`, in `make_wav` and in the comments on the header override fields; every caller needs the new name. `write_file` and `read_file` leave this module. The round-trip test now defines its own versions, with `write_file` on top of the shared test-support helpers. I drop the now-unused `<fstream>`, `<iterator>`, `<numbers>` and `<stdexcept>` includes and add `<array>`. Any other users of the removed file helpers still need checking.

The tests should pin down byte-exact round trips through FFmpeg for Music at every level, bit depth and channel count. They should also show that Music and IdenticalChannels are deterministic across runs and never saturate to the full-scale limits.